The status icon and colour family depend on whether someone is signed in. Signing in or out does not change any client status value, so the content never refreshes and shows a stale icon and family until an unrelated status update arrives. A sign-in or sign-out should count as an update of its own.

Right now QLKClientStatusContent::observeClientStatus registers observers on the client status object, and one of them routes kClientStatusDidUpdateNotification to handleDidUpdate through schedule. The icon and family are computed from the status values plus the signed-in check that the dependencies supply. Nothing watches credentials, so when the signed-in answer flips while every status value stays the same, nothing recomputes and the delegate hears nothing. I could fake a status post on sign-in, but that would misstate what happened. It is better to observe kVeltCredentialsChangedNotification directly, with a null sender since credentials are not tied to clientStatus_.

A credentials change has no separate "will" phase, so one handler has to drive the scheduled handleWillUpdate and then the scheduled handleDidUpdate, in that order. That keeps the delegate pairing intact. The observer token goes into statusTokens_ so it is removed together with the others. A test starts signed out with icon 3 and black, then flips the signed-in flag and posts the credentials notification. It should expect "will 3" then "did 1" and the red family.